The three split/block pass actions (forward split, inverse square, inverse multiply) each repeat the same six fields: entry, levels, block scratch, data, twiddle work and framework. Every call site fills all six by hand and then calls run_in_parallel_2d. The same boilerplate appears in the square and multiply block helpers, the forward parallel paths and the inverse block pass. It is easy to forget one field or pass the wrong pointer. I want one place that owns this shared record and launches the pass, so callers only state what differs, with behaviour unchanged.

Today each of N64_ForwardSplitAction, N64_InverseSqrSplitAction and N64_InverseMulSplitAction derives directly from RangeAction2D and declares its own copy of entry, levels, block_scratch, data, twiddle_work and framework. In n64_square_block and n64_multiply_block I build the action, assign all six fields from the arguments and the N64_PassContext (casting block_scratch to u64_t*), and call run_in_parallel_2d over blocks 0..n and slots 0..slots. The forward parallel, forward split parallel and inverse block_pass code does the same thing. Only the multiply variant adds data2. The problem is just this duplication and the risk of a stale or missing field.

I'll pull the shared fields into a common base, N64_SplitAction, derived from RangeAction2D. It gets a run method that fills the record and calls run_in_parallel_2d(*fw, *this, 0, blocks, 0, slots). I considered a free helper function instead, but it would still need every concrete type to expose the same fields. A base class removes the duplicate declarations too. A constructor would also work, but it would not let the multiply case reuse one object for B and then A. With run, the caller sets data2 first and then calls run, because run never touches data2.

Two ordering points need care. In n64_multiply_block, the same fwd object runs twice, first over B and then over A. run overwrites data each time, so that matches the old sequence. The square path must still finish the forward pass completely before the inverse square starts. That holds because each run call returns only after run_in_parallel_2d returns, just as before. The block_scratch cast now happens once into a local scratch pointer.

The other call sites switch to the same run form: N64_forward_parallel, N64_forward_split_parallel and block_pass. The run_indices and run_slots implementations should keep compiling, since the member names are unchanged and now inherited. Tests should check that square and multiply results match the previous output bit for bit across several levels and slot counts. They should include slots larger than the block count, so the multi-slot run_slots path is exercised.